The message log cuts page text and voice names at a fixed byte length. When that limit falls inside a two-byte Shift-JIS character, a stray lead byte is left at the end and shows up as garbage in the log. Truncation should keep whole characters only.

Today `MessageLog::AddPage` stores `pageText.substr(0, kLogPageTextMax)` and `AddVoice` stores `name.substr(0, kVoiceNameMax)`. Both are plain byte cuts, so a double-byte character that straddles the limit leaves its lead byte behind. The save title code already does this correctly: `cutTitle` loops with `isSjisDoubleByteAt` and stops before a pair would pass the limit. The page redraw still does a raw `substr` against `kMessageTextCapacity - 1`. Rather than copy that loop into the log and the redraw, I am moving it into the sjis helpers as a `sjisPrefix` that returns a `string_view`. Then `cutTitle`, both log calls and the redraw all share one rule.

The result can be shorter than the limit by one byte. A lead byte at the very end of the text counts as a single byte, because that is how `isSjisDoubleByteAt` already treats it. The test should pin these cases: a cut that lands mid-pair, an exact fit, a cut just before a pair, and a lone trailing lead byte being kept.